Two things about fetching the server list are wrong. First, the list's first two lines go straight into the machine-wide settings as the banner page and the world-list host, whatever they contain: a local file path, a script address, control characters, an empty line or a host with a bogus port. Those settings should change only when the lines really look like a web address and a host. Otherwise the old settings stay and the failure is logged, while the list itself is still saved. Second, any fetched file ends up readable only by its owner. It should get the permissions a normally created file of the process would get.

Today `TDownloadHosts::Execute` writes the download to a temporary file made by mkstemp, renames it over `s.LocalFile`, and, when `ReadHostInfo` is set, passes the two strings from `firstTwoLines` straight to `MachineSettings::Write` as "http" and "ftp". Nothing checks those values. Because mkstemp creates the file owner-only, the rename carries that mode over, so the banner image or list ends up with different permissions from a file the program would create itself.

For the mode, I keep mkstemp, since it gives a unique temporary and the rename stays atomic. Before the rename I chmod the temporary to 0666 masked by the process umask. The obvious way to read the umask is to call umask() twice, but that briefly changes it for every thread. So I read the "Umask:" line from /proc/self/status as octal and fall back to 022 if it is missing. I ignore the chmod result: a file with the wrong mode is still better than losing the download.

For the settings, I add two static checks to `MachineSettings`. `PlausibleBannerAddress` accepts only non-empty printable ASCII with no blanks, at most `MaxAddress` (2048) bytes, that QUrl in strict mode parses as valid, with an http or https scheme and a non-empty host. `PlausibleHost` splits at the last colon. If there is a port, it must be 1 to 5 digits that fully parse to a value from 1 to 65535. The host part must be a dotted name of letters, digits and hyphens, with no empty label, no leading or trailing dot, labels of at most 63 bytes and 253 bytes in total. That rejects spaces, "../../etc", embedded NULs and port 0 or 99999. If either check fails, I log through `logFailure` that the settings are kept. The list itself has already been renamed into place, so the download still counts as a success.

The tests need sys/stat.h. One test feeds a table of first two lines through a real fetch. Each case must still return true and must leave the settings file either rewritten with exactly the new http and ftp values or byte-for-byte equal to the old settings. The cases cover good http, https and IP:port pairs, the file and javascript schemes, an empty host line, NUL and control characters, a blank in the address, a first line of 5000 characters, bad ports, a blank in the host, a path, and a 300-byte host. A second test fetches a plain file under umasks 022, 077 and 002 and checks that its permission bits equal 0666 masked by each umask, restoring the umask before asserting.